When a server answers 503 or 429, the downloader treats it like any other transient failure. It uses up one of the four attempts, waits the fixed one-two-four steps, and keeps every parallel transfer going. A service that is busy for a few seconds after starting therefore gets hammered, and its files fail. Busy answers should be waited out without costing attempts. The waits should keep growing to a cap, stay within a bounded total, and be spread randomly. Retry-After should be honoured in both forms up to a minute. The pool should ease off while the server is busy and recover as requests succeed.

Today every transient answer goes through one retry path. The tests show a 503 being retried as "attempt 2 of 4" and a persistent 503 failing after four requests. They also show the waits recorded in retryDelays() as exactly 100, 200 and 400 when firstRetryDelayMilliseconds is 100. Retry-After is honoured as a number of seconds and nothing more. The pool keeps its configured parallelism no matter what the server says. All of this is fine for a 502 or a dropped connection. It is wrong for a server that says outright that it is overloaded. Counting those answers as failures gives up too early, and firing four requests at once makes the overload worse.

I want to treat 503 and 429 as their own class. A busy answer does not use up an attempt. It logs "(the server is busy)" in place of the attempt counter, and its wait step keeps doubling. I cap the step rather than letting it grow without bound, at 16 times the first delay, so the test case sees steps of 10, 20, 40, 80, 160, 160, 160. The other failures stay at 1, 2 and 4 units and still stop after four attempts: 500, 502, 504, 408, refused connections and cut transfers. A mixed run shows both counts side by side. Nine answers of 503, 429 and 502 end in success because only the three 502s count, and the last of them is logged as "attempt 4 of 4".

Every wait is drawn at random between half and one and a half times its step. That way many clients that were rejected together do not come back in lockstep. The tests check that range for each case and no longer check exact values. A server that stays busy must still fail eventually, so the total busy waiting gets a limit in TransferLimits. The test sets it to one second and expects a document to fail with the 503 message in under 2.5 seconds, after at least three requests.

Retry-After gets parsed as delta-seconds or as an HTTP-date. A value of 61 or more, or one that cannot be parsed such as "soon", is ignored, and the normal drawn step applies. For "2" the wait is exactly 2000 ms with no jitter, since the server asked for it. A date two seconds ahead lands between 1000 and 2000 ms, because whole-second resolution and clock drift blur it. This test no longer needs real delays, so it uses the scaled Downloader.

The pool part works like additive increase and multiplicative decrease. On a busy answer the allowed parallelism halves, down to one. Each success adds one back, up to the configured value. The pool test pins this down. It runs twelve transfers at a parallelism of four against a server that is busy for 300 ms. It expects the first success to run alone, never more than four in flight, at most ten busy answers, and allowed() back at 4 at the end. The fault-injection test checks the same behaviour end to end: no more than two requests in flight after the first busy answer, and no bursts of retries.

Several existing tests used 503 as a generic transient error, so they have to switch to 500, 502, 504 or 408 to keep their meaning. The optional-document case becomes /broken with 502, and the old one-two-four timing test folds into the new table. I should also check whether other callers of the retry path, or the documentation of the limits, assumed that 503 counts as an attempt.